The point-transform routine PxfFramePoint has one statement that runs past the line-length limit the rest of the source follows. It should be wrapped so it fits the limit and reads cleanly, with no change to what the function computes.

PxfFramePoint scales the input by frame.scale. For each of the three output components it then sums the scaled coordinates times the rotation rows of frame.tm and adds the translation row frame.tm[3][j]. All of that sits on one very long line inside the loop body. The cause is only formatting. The expression is long because it writes out the full dot product plus the translation. I'd rather not pull the rotation part into a helper or a temporary, because that changes structure for no gain.

I'll break the line after the last plus, so the translation term goes on a continuation line lined up under the start of the right-hand side. The operands and the left-to-right order of evaluation stay exactly as they are, so the floating-point result can't shift. The for loop stays braceless and still covers the single statement. PxfFrameVector, just below, probably needs a look for the same long-line issue. No new test is needed. Any existing tests of point transforms should still pass unchanged.